The degrees-to-radians factor is defined over and over: the solar-position routine SOCO, the magnetic field routine, the foE/foF1 formulas, the prediction driver and the GAMMA1 map each keep their own private copy, in single or double precision. Another header already holds a single-precision pi/180 for the decoding code. These copies could drift apart without anyone noticing. The project should have one shared definition that every user relies on, and the numerical results must stay exactly as they are today.

SOCO has its own float UMR (0.0174532925f). It uses it to turn the declination into radians, to turn the equation of time into radians (eqt times UMR over 4, since 4 minutes of time make a degree), to turn the latitude into radians, to turn the acos of the clamped cosine back into ZENITH in degrees, and to take the cosine of HORIZON_ZENITH for the horizon test. The factor is the only repeated piece here. HOUR_ANGLE and the yearly harmonics P1 to P6 belong to this routine alone, so I keep them local. I am moving DTOR out of the decoding header into a shared numeric header. Every file then includes that header and drops its private UMR.

I am not just leaving each file's UMR in place, because having several spellings of pi/180 is the problem itself. The catch is bit-exactness. The float literal 0.0174532925f and DTOR's 0.017453292f, whose bit pattern is noted as 3C8EFA35, probably round to the same float, since they differ by less than half a float step at this size. I still want to confirm that the two are bit-identical. The double-precision UMR in GAMMA1 is a different case. It moves to a double companion, DTOR64, and that constant's value needs a look: if it is closer to pi/180 than 0.0174532925, GAMMA1's output can change in the last bits.

Tests should pin down that DECLIN, ZENITH, SUNRISE and SUNSET from SOCO are unchanged across ordinary days and latitudes. They should also cover the polar branch where b <= 0, which gives SUN_NEVER_SETS or SUN_NEVER_RISES, and cases where cosx is clamped at ±1. Beyond that, the FIELDG, FOEPIRI/FOF1ED, CALPREDF and GAMMA1 outputs should stay bit-for-bit the same.